Field extraction in array element reads is slower than it needs to be: the field lookup returns a whole text record even though the caller already knows where the field buffer is. The element-read path is hot and should do less work per call, with results unchanged.

Today ExtractField copies the wanted tab or comma field into the field buffer, cut to its capacity, and records it in LastFieldAccess. It hands back a full TextRecord, and a missing field gives EmptyText and leaves the buffer and LastFieldAccess untouched. The pointer in a found record is always the field buffer, so returning it again is redundant. The caller in ElementText can build the record itself. I'll have ExtractField return only the copied length as an int32_t, with -1 meaning the field is missing. That keeps one scalar in a register rather than a structure coming back. It fits the other fast-path work in this area, such as dropping the packed-comparison helpers and forcing FindField inline.

ElementText then maps a negative length to {EmptyText, 0} and anything else to the field buffer with that length. It also needs to include temp_slots for the inlined slot stepping. Every other caller of ExtractField needs a look so it handles the new return. Tests should check four things: a missing field still reads as empty and leaves LastFieldAccess unchanged, an empty field that is present gives length 0 rather than -1, a field longer than the buffer comes back truncated to its capacity, and both kinds return the same texts as before.